When a virtual table's design is saved, the rebuild asks the user how to map old columns to new ones. That prompt needs to wait inside the open savepoint, and no timer or deferred handler may run SQL meanwhile. The module's dialogs should also use the main window's grid row colours instead of their own defaults.

Today the header gives the data module only a raw TFieldMappingEvent callback (FOnFieldMapping) for a virtual table rebuild. The rebuild runs inside a savepoint. A modal dialog shown there spins an event loop, so a timer or queued handler could fire and run SQL on the same connection mid-rebuild. I'm adding a ShowFieldMapping method that opens the dialog under the running batch's guard. The other file's new includes (GuardedPump, FFieldMapping) suggest the guard sits on the event pump. The method probably still honours FOnFieldMapping when it is set, so tests can answer without a dialog, but that needs a look.

The dialog's grid should match the main window. So the module carries FAlternateRowColor, defaulting to true, plus FOddRowColor and FEvenRowColor. An invalid QColor means the grid keeps its own colour, and the header needs QColor for that. The main window has to fill these fields in. A test should pin down that the offered source and destination fields are right, that mapped rows survive, and that a cancelled or empty mapping changes nothing.